An alert arriving from the supervisor for a KV board can race with destruction of that board. If DestroyBoard runs on another thread while the alert is being handled, the board may be freed under the handler and crash the plug-in. Alert handling must keep the board alive until it finishes.

CKvBoardPlugIn::AlertReceive checks that the record is a sound alert. It then looks the board up with GetBoardByName using the source name in the message, downcasts it to CKvBoard and calls its AlertReceive. The comment on GetBoardByName says the pointer stays valid only while the caller holds off DestroyBoard. The supervisor's own board calls do that, but an alert comes in outside those operations. Nothing stops a concurrent DestroyBoard or Exit from freeing the board mid-call.

The base plug-in gets an acquire/release pair. AcquireBoard hands back the board with a hold counted on its entry. ReleaseBoard drops the hold and wakes any waiting destroyer. I use that pair here rather than widening the lock around GetBoardByName, which would serialize all alerts with everything under the table lock.

The hold must be released on every path after a successful acquire, including when the dynamic_cast fails and we return 1. A failed acquire or a non-sound alert still returns 1 without holding anything.

A test should start DestroyBoard while an alert handler is blocked inside the board's AlertReceive. It should check that the destroy waits until the handler returns, and that a missing name yields 1.